The preferences dialog's members and handlers still carry generic names such as Frame1, Combo1, Option1, Option2, OKButton and Form_Load. They say nothing about what each control is for, so reading or changing the code means first mapping each name to the serial port, the display mode or the colour. Give them names that say what they do, with no change to how the dialog looks or behaves.

Today PreferencesDialog keeps its widgets as Frame1 and Combo1 for the serial port group and its list, Frame2 for the display group, Option1 and Option2 for the multi-colour and mono-colour radio buttons, Combo2 for the colour list, and OKButton and CancelButton. Its handlers are named Form_Load, Option1_Click, Option2_Click, OKButton_Click and CancelButton_Click. I plan to rename them after their job: portFrame, portCombo, modeFrame, multiColourOption, monoColourOption, colourCombo, okButton, cancelButton, and showSettings, chooseMultiColour, chooseMonoColour, acceptSettings, discardSettings. I'll apply the same kind of rename to AboutBox and SignButtons. The helpers that already have clear names stay as they are: showPortDevice, tabToSelectedMode and fitFontToLayout.

The one thing I must not touch is the object names passed to placed(), such as "Frame1", "Combo1", "Option1" and "OKButton". Other code, tests or accessibility lookups may find widgets by those names, so renaming only the C++ members keeps that behaviour. The .cpp file needs every use, connect and setTabOrder call updated to match, and so does the comment about colourCombo being created after monoColourOption. A test should check that findChild still finds each widget by its old object name, and that tab order, OK and Cancel work as before.